The statement loop that colours a line's commands, stops where its block closes and flags any leftover text is copied in four places: alias lines, remote headers, block body lines and menu body lines. The copies can drift apart. Every caller should share one routine, and behaviour should stay the same.

Today the same loop is written four times. It calls checkStatement until pos reaches len, breaks when a block was open and depth has fallen to 0, and steps pos forward if a statement consumed nothing. Leftover text is then coloured Debug_Err and reported. It lives in blockBodyLine, in MSyntaxer::checkMenuBodyLine, in ASyntaxer::checkAliasLine, and in ScanHeader::commandTail. checkAliasLine also repeats commandTail's opening-brace handling by hand. ScanHeader::commandTail only takes an MSyntaxer, so the alias syntaxer can't use it.

I'll declare two templates in the ScanStatement header, statementsToEnd and commandTail, with explicit instantiations for ASyntaxer and MSyntaxer. blockBodyLine and the menu body will pass the "alias" message, and commandTail will pass its caller's message. ScanHeader::commandTail goes away, and the alias, on, raw and ctcp callers switch to the new one. The menu code also uses ScanEvent::endsInContinuation, so it probably needs a local copy once it includes this header in place of scanevent.h. Tests should pin down that the trailing-error messages are unchanged, that "{" followed by a space opens a block, and that text after the closing "}" is still flagged.